Saving the six partial areas (deduction slots) for the points of a Bauleistung today goes through per-point record updates, which is slow for large sheets. I want a bulk save that writes only points whose areas actually changed, quietly skips points that no longer exist, and reports engine failures.

The class already has UpdateMesspunkt, which takes a whole CMesspunkt record. Updating just the six area values for many points that way probably means loading and rewriting full records one at a time, preparing a statement for each call. I'm adding UpdateMesspunktFlaechen, which takes a bauleistungId and a vector of small PunktFlaechen entries (LfdNr plus a std::array<float, 6> in deduction-slot order). That needs <array> in the header. The method prepares one statement and reuses it for every point, and it writes a point only when one of its six values differs from what is stored. A point that cannot be found is skipped, not treated as an error.

On an engine failure the method shows the error and returns false. It does not open a transaction itself, so callers that want all-or-nothing should wrap the call in one, and the header comment says so. The slot order has to match what the callers use, which still needs checking at the call sites. Tests should cover: unchanged points are left alone, a missing LfdNr is skipped and the function still returns true, each slot lands in the right column, and an error returns false.